Several install tests spell out the same product description by hand. The upgrade-related tests for "Upk" and "Upg" each repeat the same profile section and the same two deinstallable install items: the app folder in the user-chosen place and the prefs in the user's settings. The "Tally" tests carry a long block of boot-script, setup-environment and profile settings inline. When one of these shared fields has to change, every copy has to be edited and the copies can drift apart. I want the shared test-support header to provide these pieces once, so each test states only what makes its product different.

The shared test header already gives every test `ProductHead`, which writes the common fields: app name, version, release date, company, support email and created folder. It sits at the bottom of the namespace, after `UserFolder`. Beyond that, the upgrade tests each build nearly identical TOML by hand. Both the Upk and Upg `Product` functions append an `edit_profile` block with its own tag, whose value is the version. They then add two `install_file` entries, files/app to "User Selected" and files/prefs to "User Settings", both deinstallable. The two differ only in the options placed before the profile: `opt_save_replaced = false` in one, and a conditional setup-env block plus `opt_include_deinstall = true` in the other. Upk also has an extra `destination_exists = "Prompt"` line on the prefs item.

I'll add `AppAndPrefsProduct(name, tag, version, options, prefsMeta)` to produce exactly that shape. The `prefsMeta` string is appended at the very end, after `deinstallable = true`, so it still falls inside the second item's `install_meta` table. TOML does not care about key order within a table, so moving Upk's `destination_exists` after `deinstallable` should leave the parsed product unchanged. The new helper calls `ProductHead`, so I'll move `ProductHead` up above it instead of adding a forward declaration. A single generic template would be harder to read than one helper whose parameters cover the real differences.

For Tally, I won't move the whole constant, because its `edit_profile_contents` and install files are specific to that test. I'll factor out only the script sections into `kTallySections`, ending at `edit_profile_tag`. The test then adds its own `opt_default_folder` before the sections and its profile contents after them. The raw string begins and ends with a newline, so it joins cleanly with the pieces around it. `kTally` becomes a `std::string` built by concatenation, and I should probably check that its uses still accept a string.

No new test is needed. The existing upgrade and Tally tests should pass unchanged, which shows that the generated text parses the same as before.